RTF documents that give Thai text only through a font's character set (\fcharset222), with no \ansicpg874 in the header, do not convert correctly to plain text: the Thai bytes come out as the wrong characters. Text in that font should decode as Thai, the same as it does under \ansicpg874.

The test for code page 874 only covers the case where the document header names it with \ansicpg874. A test in the same function already covers a font-table charset, where \f1 decodes \'b3 differently from \f0 ("³ł"), so fonts can switch the decoding. Thai is probably missing from the table that maps \fcharset values to codecs. That would leave a font with \fcharset222 using the document default, ANSI, so \'e0 comes out as a Latin letter instead of "เ". The fix I want is to map charset 222 to the same decoder that \ansicpg874 already uses, probably Windows-874, and not to add a separate Thai-only path.

The test should pin one byte in a Tahoma font declared with \fcharset222 under plain \ansi, and check that \'e0 gives "เ". I also fold the existing \ansicpg874 comparison onto one line.